Keyboard shortcuts in the main window are handled in one central place that tracks which page is showing and passes keys on to that page. The pages' menus cannot show their real keys; Ctrl+O on "Save output as..." is set on the menu entry only so the menu shows it, and the page's own handler does the work. I want each page to own its keys, so that menus show and use the same shortcut. Keys used on more than one page (F1 for help, F8 and Shift+F8 for stepping through run errors) must behave as they do today. Separately, a failed settings save should still be reported, on stderr when running unattended or in a dialog otherwise.

Today MainForm installs a WindowKeyFilter whose callback is MainForm::FormKeyDown. That function reads the current index of ui->pcMain as a MainPage, masks the modifiers down to Shift, Ctrl and Alt, and handles two shared cases itself. F1 with nothing held shows the help text on every page but the editor. F8 with nothing held or with only Shift steps through the last run's errors on every page but settings. Any other key goes to the current page's own FormKeyDown. The pages keep their own hand-written tables or if-chains, and ExecutePage sets a widget-context shortcut on its save-output QAction only so the menu shows Ctrl+O.

The root problem is that key handling is split from the actions. Every page repeats the matching of modifiers, and the menu entry and the key are two paths to one handler. So I am moving to real QActions attached to each page through the shared KeyActions helpers (NewAction, KeyAction, AddKeyActions), which the pages are also switching to. The central filter and MainForm::FormKeyDown then go away. Whichever page is shown decides which actions apply, and the index switch is no longer needed.

For the shared keys I could keep a small filter in MainForm, but that keeps the split I am removing. Instead, in a new createKeys called right after createPages, I build each shared action once and add it to each page it belongs to. F1 goes to the execute and settings pages, and F8 and Shift+F8 go to the execute and editor pages. The page lists hold the same exclusions the old conditions had: the editor's F1 still opens its own manuals menu, and settings has no F8. A small local struct pairing one KeyAction with its two pages keeps this readable. AddKeyActions takes a one-element span for each page.

Some edge cases need checking. The old code required no modifiers for F1 and for F8. I leave out the AnyModifiers argument that ExecutePage uses, so these keys probably match only as written, but I need to confirm the default in KeyActions. Whether an action added to a hidden page can still fire depends on the shortcut context AddKeyActions sets. I expect widget-with-children context, so only the visible page's copy triggers and two pages sharing a key does not conflict. That needs a look. Also, the KeyAction values live only inside createKeys, so AddKeyActions must copy what it needs and not keep pointers into the array.

saveSettings changes too, because SaveSettings now returns Expected<void> and no longer throws IniWriteError. The same two paths stay: with m_askNothing the message goes to stderr with the "korvex: " prefix, now through qPrintable on error().message(), and otherwise it goes to ErrorDialog. MainForm swaps its WindowKeyFilter include for KeyActions. ExecutePage now includes WindowKeyFilter itself, probably for something still needed there.

Tests should pin down the routing. F1 on execute and settings shows the help text, and F1 in the editor opens the manuals menu and not the help text. F8 and Shift+F8 call stepToError(true) and stepToError(false) from both the output and the editor, and do nothing on settings. A modified F1 or Ctrl+F8 should behave as before. Each page's former keys should still fire only while that page is shown, and the save-output menu should show Ctrl+O and the key should trigger it. A failed settings write should reach stderr in unattended mode.